While the working process opens its input planes, only the Landlock reading restriction holds. No system-call filter applies until the planes are open. At Landlock version 0, or where Landlock cannot cover something, the file look-up, standard-input handling, header check and CFITSIO's opens can still change a file's mode, owner, times or attributes, signal another process, connect to a socket or run a program. I want the opening phase confined by a system-call allow-list from the same step as the Landlock restriction. It should permit only what opening the planes needs, with writable opens allowed only when a name asks for a copy.

Today `allow_only_the_reading` builds the filter loaded once the planes are open. It allows every entry of `kAllowedCalls` in a loop, then adds argument-checked rules for threads, signals to itself and `socketcall` recvmsg. Before that filter is loaded, `run` only calls `restrict_to_reading` with the copy folders. The stretch from the first read to the open planes is therefore held by Landlock alone. That is why the containment test currently expects the attempts at "open" to change the folder at version 0, and why it checks a file's status only after opening.

My plan is a `confine_opening(bool copies)` that loads an earlier, wider filter. It should start from the same reading rules and add a separate table of opening calls, `kOpeningCalls`, which sits beside `kAllowedCalls`. To avoid copying the loop, I'll turn it into a small template `allow_all` over an array reference. The later filter keeps its current behaviour, and the new one calls both. Like the existing setup, it defaults to `SCMP_ACT_ERRNO(EPERM)`, sets the bad-arch action to the same and uses TSYNC so the inflating thread is covered. It returns false, applying nothing, where the allow-list isn't proven, under sanitizers or under valgrind. The caller may ignore that result, because Landlock still applies.

Opens are the delicate part. Without copies, `openat` and `open` are allowed only when the flags masked with O_WRONLY, O_RDWR, O_CREAT, O_TRUNC and O_TMPFILE are zero. Two details matter. First, O_TMPFILE contains O_DIRECTORY, and reading a folder (listing /proc/self/fd) needs O_DIRECTORY, so the mask must drop that bit. Second, the flags are argument 2 for `openat` but argument 1 for `open`. When copies are asked for, I allow `open`, `openat`, `unlink` and `unlinkat` without checks and leave it to Landlock to keep writes inside the copy folders. `openat2` stays refused, since its flags lie in memory a filter cannot inspect. The C library probably falls back to plain `openat` when that call fails, but I still need to confirm it.

I'll allow `prlimit64` only for pid 0 with a null new limit, so it can only read this process's limits. It must tolerate the name not resolving on some architectures. `prctl` is allowed only for PR_SET_NO_NEW_PRIVS, and `seccomp` is in the table, so the narrower filter can still be loaded on top later. Anything the opening path needs but the table lacks will surface as EPERM during opening, so the table must be checked against CFITSIO's actual behaviour on both amd64 and i386.

One consequence falls outside this file. `getpwnam` for "~user" may go through a socket to a user database, which the filter refuses. So homes must be looked up in `main` before the working process is started, and `expand_home` should consult that table first.

The test should pin down that on amd64 and i386 the folder stays untouched at every Landlock version, including 0, from the first step. It should also check that a file's mode, owner, times and attributes, another process and a listener stay unaffected, and that no program runs. Elsewhere it should keep the Landlock-only expectations, including the truncation gap before version 3.